The seed generator writes deterministic starting corpora only for the store and key-text fuzz targets. The new libFuzzer target for the hash index section and IndexedReader has no seeds, so it starts from nothing. It would have to discover both the valid store layout and a valid section trailer on its own, and it rarely reaches the slot and field checks. I want the generator to also emit seeds for that target, covering both of its input modes: stores that already carry a valid section, and key lists to build one from. The output must be the same on every run.

Today `main` creates `store` and `key_text` under the root, and `StoreSeeds` writes hand-built store images there, resealed with a fresh file CRC. The section fuzzer reads its first byte as a mode. With an even byte, the rest is a store file. With an odd byte, the rest is a key list: each key is a length byte followed by that many bytes, and 255 stands in for a 65,535-byte key made of the next byte. Neither existing corpus starts with such a byte, so neither one fits.

For the even mode, I reuse the store seeds rather than writing new images. I read each one back, take the index offset from the big-endian 64-bit field at byte 16 and the entry count from the 32-bit field at byte 8, and run `ScannedIndex::Scan`. I cut the image just past the index and call `AppendHashSection` with a fixed seed, 0x5EED, so that every run gives the same bytes. Then I reseal the file CRC and prefix '\0'. Building sections this way, with the real builder, puts well-formed trailers in front of the fuzzer. It can then mutate slots and fields instead of guessing at magic numbers and CRCs. I include the odd stores too: duplicate-keys, unsorted-keys, offset-past-end, and empty. If a scan or append fails I call exit(1), so a seed that the scanner rejects stops the generator loudly instead of being silently dropped. I still need to confirm that `Scan` accepts those stores. The generator has to run the store seeds first, because it reads them from the `store` directory.

For the odd mode, I write three key lists: sorted keys ending in the empty key, duplicates with repeated empty keys, and one list that uses the 255 long-key escape. Two of these lists contain NUL bytes. Building them from a char pointer would cut them at the first NUL, so I size them from the literal with sizeof minus one.

I also update the header comment to describe the new directory. To check the result, I run the generator twice and confirm the output is byte-identical. Then I check that every mode-0 seed opens through IndexedReader with `has_hash_index()` true.